Number lists in the configuration (master workstations, workstation networks) quietly drop any item that is out of range. A number past 32 bits is dropped, and so is a range ending past 9999, while the rest of the list is kept. A list taken in part means something other than what was written. Such a list should be refused whole, adding nothing, with a log line that names the offending item.

Today NumberList::Parse treats every item that fails ConfigXml::ParseUnsigned the same way, whether it is text like "x" or a number too big for 32 bits. It also skips a range whose last number exceeds kHighestRangeEnd just like a malformed item. So "1-10000,5" yields {5} with no word. The only refusal the function reports is the kMaxListNumbers count, and the caller logs that refusal with a fixed reason. I want to tell two cases apart. An item made only of digits (after leading blanks) that does not fit is out of range, and so is a forward range ending past kHighestRangeEnd. Non-numbers and reversed ranges stay malformed and skipped. A reversed range like "10001-10000" is checked for order before its end, so it is skipped, not refused.

I'll add an optional wxString* refusal so the caller can append the reason after "list refused: ". The refusal covers both out-of-range items and the count limit. Because it quotes raw configuration text, the item must be escaped for the log, including tabs. Collecting ranges before inserting them already keeps a refused list from adding anything. Tests should pin the exact message, the item's escaping, that the set is left untouched, and the workstation loader's lines.